Splitting triangulation segments at points, and inserting shape points into an outline, both accept points that sit visibly off a long segment near its far end. The on-segment test uses a sine tolerance measured at the segment's start, so from far away such a point looks like it is on the line. Splitting there bends the segment out toward the point, and a dense nearby line can pull an outline into the face one point after another. Only points that lie on the segment when seen from both of its ends should be taken in.

Today the segment splitter checks each candidate point with a single call against a to b: SegmentFlags with a 1e-10 tolerance, rejecting the point if it is at an end, left, right, or not within. The reference split in this test file mirrors this with one SegmentPosition(a, b) check for value 4. The tolerance works as a sine, which is an angle at the first endpoint. For a segment ten units long, a point at (9.999, 0.005) makes a tiny angle seen from the origin, so it passes. Seen from (10, 0), though, the same point is clearly off the line. When the split is accepted, the segment is redirected through that point. The next point nearby then faces the same lopsided test, and the geometry drifts.

I could tighten the tolerance or switch to a distance test. But that changes the behaviour for every caller and alters what an angle tolerance means. The smaller fix is to apply the same test from both ends: a point counts as inside only if it is strictly inside from a to b and also from b to a. The splitter and AddShapePointsToOutline both get this, using StrictlyInside in each direction. The ReferenceSplit helper must match, or the randomized comparison between the two would diverge.

The tests should pin down both sides. Two points beside the far end of a ten-unit segment must leave the segments unchanged. A point with a similar small offset near the middle, (5, 0.004), is within tolerance from both ends, so it must still split the segment into 0-2 and 2-1. The recorded golden hashes for the zigzag cases will change and need updating.